The layout property tests check that chains read the same, that lines fit their width, that the caret keeps its character and that a second run changes nothing. They never check that an incremental run after an edit gives the same lines as laying out the whole document again. An incremental run can therefore leave a layout that passes every rule but differs from a fresh one: a soft line end that should have moved, a hyphenation that should have gone, a different height. I want generated documents, edited the way the editor edits them, to lay out exactly as a complete layout of the same text does.

Today the generated-document test makes random edits, marks the touched lines dirty, runs the layout and checks invariants. Those invariants are local. A line above a soft line end that is never reconsidered still fits its width. It still reads in order, and a second run leaves it alone because nothing marked it dirty. So the class of bug where the incremental layout settles on a different but self-consistent result goes through unnoticed. The clearest case is an edit in the line after a soft line end. A word corrected so it no longer hyphenates at the old point, or a shortened first word that now fits above, should change the line above.

I don't want hand-written expected outputs for generated documents, so I will use the complete layout as the oracle. After each round of edits I copy the document into a second fixture, call SetAllDirtyFlags on the copy, and run both. The incremental result must equal the complete one field by field. The complete layout is the reference the editor already trusts, and it follows the same code paths for measuring and hyphenating. Any difference therefore points at what the dirty-line logic failed to revisit.

The edits should look like the editor's. Otherwise I will chase differences that real use never produces. I want a helper that picks one of three frames and a line, then does one of four things. It can split the line by Enter: the tail copies the line's settings and keeps its line end, and the head gets kLineEndParagraph. It can join the line with the next one, taking over its line end. It can insert one to six generated cells, or delete one to eight cells, clamped to the line's length. Splitting and joining only make sense outside tables, so both need lines with InTable unset and RowCells below two, and a join also needs a next line. Every touched line gets Dirty set. One to three edits run per round, over eight rounds, with the caret placed anywhere before each comparison.

There are a few edge cases. The footnote reference is measured with its number only after the first run. So before editing I run once, set all lines dirty and run again, and the baseline is then what typing would have made. AutoHyphenate is on with a 70 percent chance, so both hyphenated and unhyphenated paths get exercised. At a soft line end the caret may legitimately sit on either line, so I compare caretOffset rather than the caret's line and position.

The comparison should say what differs first. I assert the field count and then each frame's texts, which also catches a difference in line count. Then I check LineEnd, Hyphenated and LineHeight per line with frame and line in the message, before the whole-line and whole-field equality. The seed count comes from a shared test::propertySeeds(100) helper, probably so longer runs can be asked for. The loops stop at the first failure and trace the seed.

This test will almost certainly fail until the layout itself re-wraps the line above an edited soft line end. Other fixes that turn up should be pinned by their own focused tests, with this property test as the net that finds them. An editor-level counterpart that compares after every key against a complete refresh would cover the same promise through real key handling.